The bad-input test for tessel never checks what happens when memory runs out. Two inputs can do that: a file far larger than the memory tessel may use, and a bitmap so large and non-repeating that its search index does not fit. In both cases, tessel should print "ERR: out of memory!" (after the resource count, where it gets that far) and exit with status 1. It should leave the input and any existing output exactly as they were, and create no new output. This needs to be pinned in the test, so a crash or a half-written file on exhaustion cannot slip through.

Each case in the table builds an input at in.prc and snapshots it with readFile. The test then writes 123 bytes of 0x42 as out.prc and runs tessel twice: once with only the input path, once with the input and new.prc. It expects status 1 and the exact output text, an unchanged input, and no new.prc. None of these cases makes tessel run out of memory.

Out-of-memory only happens reliably under a cap, so I'm adding a per-case flag, inOneGigabyte. Flagged cases run tessel inside a 1 GB address space through the shared testsupport wrapper around prlimit, and they require prlimit to exist. A sanitized build reserves huge shadow space and cannot run under the cap. For that reason, the kAddressSpaceCanBeLimited constant moves out of the Lumen test into testsupport, so both tests skip the same way. Because the runner now depends on the case, the lambda that runs tessel is built inside the loop and captures c. Unflagged cases run without a limit.

There are two new inputs. The first is 3 GB of zeros, made by writing an empty file and calling resize_file, so it is sparse and costs no disk. The second is a database with one abmp resource of 64 MB of random bytes with seed 5, so nothing repeats and the index outgrows the budget. Its expected output keeps the tool's "resrouces" spelling exactly as printed.

Snapshotting by readFile no longer works: reading back 3 GB would itself exhaust the test's memory and time. Streaming a hash would work but is slow. Instead, the snapshot is a tuple from stat: inode, size, and mtime seconds and nanoseconds, plus the full contents only when the file is a regular file under 1 GB. The inode catches the input being replaced by a rename. Size and mtime catch writes in place, and small inputs are still compared byte for byte. If stat fails, the tuple holds defaults, but the comparison is guarded by inputExists as before. This needs the tuple header.

What the test should pin for both new cases: exit status 1, the exact message, an input state equal to the snapshot, out.prc still holding the 123 bytes, and no new.prc. The cap must apply only to these two cases so the existing ones behave as before. On a sanitized build or a machine without the cap, the flagged cases are skipped rather than failed.